Every process object carries its own storage for its time, its nested processes and its waste details. Almost no process ever changes these, so memory is wasted across large decompositions. A process should take only the memory of a priced item unless one of those rarely written members is actually set. Copying between processes and bases must keep behaving exactly as before.

Today the three copy paths in Proceso (CopiarEn, CopiarEnBaseRegistrando and CopiarDesde) each assign codigo_, texto_ and tiempo_ as plain fields on the destination. Under the new layout, tiempo_, procesos_ and detallesResiduo_ move into a separately allocated Ocasionales block. That block is made on the first write that changes one of its members and is read through ocasionales_.Leer(). So tiempo_ is no longer a direct field, and assigning it directly would no longer compile. It would also bypass the lazy creation. I want one helper, CopiarTextosYTiempo, that copies the code and text directly and writes the time through ocasionales_.Poner. Each copy path then calls it.

Poner is meant to allocate only when the value actually differs. Copying a process whose time was never set should therefore leave the destination without a block. I could write the three lines out at each site instead, but that would repeat the accessor detail three times and make the next reshuffle of members error-prone. The order of the other operations stays as it is. In CopiarEnBaseRegistrando, for example, MarcarSinPropagar still follows the quantity.

The class declaration also has to change. Processes should register with KALVIO_CLASE_CON_APARTADOS so that members marked KALVIO_APARTADO keep their member numbers and stored bytes. The base link for procesos_ and detallesResiduo_ now has to travel through PonerBase. I still need to check that every place that sets the process's base updates that link.

Tests should cover three things. A process round-tripped through CopiarEn, CopiarEnBaseRegistrando and CopiarDesde should keep its code, text and time. Copying a process with a default time should not create the block. Stored processes should reload with the same member layout.